Every database file can only be keyed with the program's own password. We need files keyed with a raw key of their own, which only the operators' key slots hold, so that `orvane-initdb --admin NAME` can create such a file for a first 管理员. The connection must be able to create and open these files, and refuse a wrong or missing key the same way it refuses a wrong password.

Right now `openFile(path, password)` turns the password into UTF-8 bytes and hands them to `sqlite3_key`. It converts the password once but hands those bytes to `sqlite3_key` twice: once on the normal open, and again on the read-only reopen it falls back to when the file cannot be written. `Create` keys the new file the same way. Everything else in those bodies has nothing to do with where the key comes from: the existing-file refusal, the busy timeout, the table check and the error mapping.

So I'll add `SecureKey` overloads of `openFile` and `Create`. The shared work moves into private `openKeyed` and `createKeyed`, which take a pointer and a byte count. The password overloads shrink to a UTF-8 conversion plus a call. The key overloads take `engineText()` as `SecureBytes` and pass its data straight through. I'd rather not convert the key into a `QString` and reuse the password path, because that copies the key material into ordinary Qt buffers. A null `SecureKey` is refused up front with `InvalidArgument`, so we never call the engine with nothing.

A wrong key should fail exactly as a wrong password does, through the same table check. The header needs a forward declaration of `SecureKey`, and the class comment should describe the second kind of file.

The initdb test with `--admin` should check several things. It should produce exactly the `.keys` and `.mdb` files. The program password should fail to open the result. A missing name, an empty first line or no input should leave nothing behind.